The range check for real-valued keyword options picks fixed or exponential format for the "Bad value" lines, but nothing pins down which values decide that. A keyword with several bad values where a small, nonzero value sits between the smallest and the largest (here 0, 0.0005 and 0.5 against a lower limit of 1.0) should still print in fixed format. Only the smallest and largest bad value should choose the format, so reports stay stable and readable.

CKOPTR already switches to exponential format for large or tiny values: the existing test with BIG 1.0E6 and TINY 0.0005 expects that. What is not covered is a list of bad values where a value that would be tiny on its own lies between a smaller and a larger one. The intended rule is that only the smallest and the largest bad value choose the format. A value in between must not flip the whole report, even 0.0005, which alone would. I need to confirm that CKOPTR decides from the extremes and not from each value or from any value's magnitude. If it checks every value, it needs fixing. Zero as the smallest value is an edge case: a tiny-magnitude test must not treat 0.0 as tiny, or the fixed layout would be lost for a different reason.

To pin this down I add a SMALL keyword with three lines (0, 0.0005, 0.5) to the fixture's input file. The new test calls CKOPTR in mode 1 with a lower limit of 1.0 and compares the whole output. That means the header, three "Bad value" lines in fixed format (0.0000, 0.0005, 0.5000) with their line numbers, and the "Expected: ( value >= 1.0000 )" line. Mode 1 counts each bad value, so irCode must end at 3, unlike the mode-0 test, which warns without counting.